Today an operator's browser that opens /admin/stats from the web console gets the Icecast-style statistics handler, not the console's reports page. Tools that send the source password with Basic authentication must keep getting statistics. Browsers that carry the console cookie and no Authorization header should see the console's reports page.

The route table matches in order. After the method check and the exact matches for /admin.cgi and /admin/metadata, "/admin/stats" goes straight to AdminStatsRequest. The exact "/admin" entry that leads to AdminConsoleRequest comes later. So the console's reports page at /admin/stats can never be reached, because the path alone sends every request to the statistics handler. The two kinds of client differ only in what they send: Icecast tools send Basic authentication, and the console sends its cookie with no Authorization header.

I'll add a predicate route just ahead of the exact /admin/stats entry. It calls IsConsoleReportsRequest and, on a match, sends the request to AdminConsoleRequest. I prefer this to branching inside AdminStatsRequest because it keeps the two handlers separate, and the table already supports predicate routes. The predicate has to check the path itself and also that there is no Authorization header, so that authenticated tools fall through to statistics. /admin/listclients keeps its route to AdminStatsRequest.

Tests should cover three cases:
- /admin/stats with a console cookie goes to the console.
- /admin/stats with Basic authentication goes to statistics.
- A request carrying both still goes to statistics, which I infer from "no Authorization header" in the predicate's comment.